Several source files in the UI layer have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "session/session.h" sits in the wrong place, and so do a few headers and Qt includes. Line wrapping and continuation indentation also vary from file to file. The statement-print file is one of them. This code should be brought into line with the house style so that later diffs show real changes and not whitespace churn. Behaviour must not change.

In the statement-print file, the include block lists "session/session.h" before "print/pagekind.h", and "reports/statementprint.h" before "registry/customerregister.h", so the block is not sorted. The estrattoconto signature runs past the column limit on one line. The statementInvoices call is split across two lines even though it fits on one. The continuation of the dialogs.message arguments is indented three columns past its opening parenthesis. The "+ until" continuation of documentName is not aligned under the start of its expression. The sibling files have the same kinds of drift, such as an unsorted <QMainWindow> include, trailing-comment spacing, and lambdas and calls wrapped too early. This is probably the sort of output a formatter run would give.

I am keeping this purely cosmetic. No identifiers, arguments or string literals change, and the error path still returns early after the message. Reordering includes carries a small risk if a header depends on something included before it, so I need to check that everything still builds. It would be worth a look at whether any header relies on include order. No behavioural test applies. A clean build, together with the existing statement-print behaviour staying unchanged, is the check.